CosineDelta only accepts candidates as a vector of pointers to TWordList, with the test text as a TWordList. Callers must own whole lists and take their addresses, even when their words are only a slice of a longer text. It should take word spans instead, so any contiguous run of words can be ranked without copying. The results must stay the same.

Today CosineDelta takes a const std::vector<const TWordList*>& of candidates and a const TWordList& test. CountEachWord reads a TWordList, and the relative frequencies divide by candidates[c]->size(). The only things it needs from each list are iteration over the words and a size. A TWordSpan gives both, so I will switch the declaration, the definition and CountEachWord to std::vector<TWordSpan> and a TWordSpan test passed by value. The loop then copies each span instead of dereferencing a pointer, and the ->size() calls become .size(). A null pointer can no longer reach the function. The empty-candidates early return stays as it is.

Other callers that build pointer vectors probably need updating too, and that still needs a look. In the test I will pass {a, b} directly. This relies on TWordList converting to TWordSpan implicitly, which I expect it does, but it needs checking. The worked example should give the same numbers as before. The similarities are ±4/sqrt(20) with First of 1, the one-word profile gives ±1, and empty candidates give -1.